When a downloaded file is saved, the name check still lets through names that Windows reads as something else. Device names like "nul.jpg" or "COM¹.jpg", names ending in a dot like "p1.jpg.", and names with a stream like "p1.jpg:x" all pass. On Windows these open a device or land on another file. They should be refused with the same "文件名非法" message already used for "../p1.jpg" and "a\b.jpg".

The save test in TestFJDownloadSave already refuses names that climb out of the folder or hold a backslash, each with the message of the name followed by "文件名非法". It says nothing about what Windows does to a name. Windows drops trailing dots and blanks, so "p1.jpg." becomes "p1.jpg". It reads a colon as a stream. It treats device names as devices, in any letter case and whatever the extension, including COM and LPT followed by a superscript one to three. Here the right answer is to refuse such names, not to clean them up the way product folder names are cleaned. A file name that means something else should fail loudly rather than be saved under a name nobody asked for.

The save-side name check probably needs the same Windows rules that the folder and import-path checks are getting, ideally shared with them. The tests should pin down four cases. "COM¹.jpg" covers the superscript port digit, "nul.jpg" a lower-case device, "p1.jpg." a trailing dot, and "p1.jpg:x" a stream. Each must be neither written nor accepted, return no bytes, and give its exact message.